The shared picture helpers are used by the image controls, the adjustment window, the browser, the converter dialog and the benchmarks, yet they live in the viewer's `show` namespace. Reading a BMP picture, the size ceiling check, temp-file naming and the working-file lock should sit with the shared controls, so that code outside the viewer no longer reaches into viewer internals.

Right now this benchmark reads the working file through show::readBmpPicture twice: once to fill `held`, and then inside the timed loop, where it passes `&held` so the new rows land in the picture they replace. TPictureBox, TAnyImage, TAdjuster24, TGfxDialog and TImageForm all call the same helper. So do show::pictureFitsCeiling, show::uniqueTempPath, show::privateTempDir and show::NameLock. Those components belong to the controls, so the helpers belong with them, in a `controls` namespace.

I'm only moving names. The arguments stay the same, including the reuse pointer, and so does the null check that returns 1. The ceiling check in takeRecordPicture currently calls pictureFitsCeiling unqualified, so it needs `controls::` added. Things that really belong to the viewer, such as show::BackgroundRead and show::storedLoadOptions, stay in `show`. The helper's declaration, and any include this file relies on, probably need a look. The existing StartupRead tests should still pass once they call controls::readBmpPicture. The benchmark should keep building, and it should still time the in-place read.